The collage test helpers wait for the two puzzle queues with a fixed 60-second limit on the main run loop. The same drain routine is also copied verbatim into the collage screen tests. Waits across the test suite use their own ad hoc limits, so a slow or loaded machine can make them give up early, and the copies can drift apart. I want the surface fixtures and the screen tests to drain the collage queues through one shared routine. That routine should wait the way the rest of the suite now waits.

Right now `SurfaceTest::drain()` runs two rounds. In each round it posts a counting task to `QVPuzzleQueue::ResourceAddTask` and to `QVPuzzleQueue::AddTask`, then calls `kit::RunLoop::main().runUntil` with a limit of 60 until both tasks have counted, then runs the main loop until idle. The second round catches work that the first round's main-queue deliveries put back onto the queues. `CollageScreenTest` holds an identical copy. Many other fixtures wait with `runUntil` and bare numbers such as 5, 10 or 60, so each one has its own idea of how long "long enough" is.

I'm moving the body into a free inline function, `drainCollageQueues`, in the surface fixtures header, which the screen tests already include. Both `drain()` members become one-line forwards to it, so callers such as `drainWhileOpen` stay as they are. The wait itself goes through `kit_test::waitUntil` from the shared waits header. That drops the hard-coded 60 in favour of the suite-wide limit. I'm keeping the two rounds and the `runUntilIdle` after each one, because those rounds are what make the drain cover deliveries that re-queue work.

I assume `waitUntil` keeps pumping the main loop while it polls. Main-queue work may have to run before the queue tasks can finish, and the gate helper relies on that same property. I should confirm it before relying on it. The surface fixtures header needs `<memory>` for `make_shared`. The rest of the suite is converting its waits the same way. A test should check that after `drain()`, results that the collage queues hand back through the main queue are visible to the fixture.